The output-file tests for instrument export are longer than what they check. Each test file carries its own helpers for listing a folder, opening a SoundFont and waiting on a child process, and the same ideas are repeated across several suites. Checks that belong together sit in separate tests, and the table of stop cases is spelled out by hand. I want these tests shorter and built on the shared test helpers, while still covering the same ground: refusal of the SoundFont itself, replacing other targets with their mode kept, refusing non-files, and leaving the old target untouched when an export is interrupted.

Today the fixture builds its own state. `SetUp` writes `BigFile()` into a `TempFile`, stores the path in a local `Source` struct, and opens the model with `OpenSoundFont` and a `MemoryTree`. A file-local `Names` lists a folder in sorted order. The stop tests use a `Stop` struct, a hand-written `kStops` table, a `WaitForChild` helper and `ExpectStopsLeaveTheOldTarget`. A second test repeats those stops against FluidR3_GM's largest instrument, and skips when that file is not installed. Other suites are dropping the same sort of local helpers in favour of shared ones, such as a common CLI process helper, so this file should follow.

I plan to make the fixture hold a single const opened-file object built from `BigFile()`, probably `OpenedFile` from the shared load helpers. It exposes the model, `Path()`, the temporary file and the original bytes. Folder listings move to the shared `FileNames`. With that in place the `Source` struct, `SetUp` and `Names` have nothing left to do. `<filesystem>` and `sf2_builder.h` can leave the includes only if the shared header still brings them in, because `BigFile` builds with the builder and `fs` is still used. I need to check that.

I want to merge the two target tests into one. The refusal checks and the replace checks share a folder, so the final `FileNames` expectation has to list everything both parts create: hard.s1m, self.s1m, sub, plus the earlier entries. That means renaming the symlink to the SoundFont from link.s1m to self.s1m, because link.s1m is used later as a link to old.s1m. The SoundFont's contents get compared with the fixture's stored bytes and no longer rebuilt.

For the stops, I'd rather loop over the two `Temporary` kinds and the five signals than keep a table. SIGKILL is skipped for the named fallback, since SIGKILL cannot be caught and only the unnamed file escapes it. `ExportAndStop` takes the signal and temporary directly and always exports instrument 1. The wait loop goes inline: poll with `WNOHANG` every 10 ms, send SIGKILL once 1000 tries have passed, and keep polling until the child is reaped. A child that had to be killed then fails the status check instead of needing a separate `ADD_FAILURE`. That check becomes one expression: signaled with the expected signal, or for signal 0, exited with status 3.

The size-limit case deserves a stricter check than before. The old code skipped the check on the mid-export listing when the signal was 0. But with the file-size limit the child fails before it writes to the pipe, so the parent's read gets nothing and `during` stays empty. I can assert that outright: the expected size is 0 for signal 0, and otherwise `before.size()` plus one for the named fallback, whose hidden file shows in the folder. After every stop, the folder listing must equal `before` and the target must still read "old".

I'm dropping the FluidR3 test. It runs the same stops through the same code, only on a larger installed file, and it is skipped wherever that file is absent. The synthetic file already spans more than two copy blocks, and `kSizeLimit` sits inside its sample data, so the interrupted-write paths stay covered. The comment on the limit should no longer say "either source".